The file's helpers sit in two anonymous namespaces placed back to back: one closes and the next opens at once. That split means nothing and makes the file harder to read. The helpers should share a single anonymous namespace, with no change in behaviour.

Right now AskToRetry is closed off by `}  // namespace`, and a fresh `namespace {` opens straight after it to hold kMark and Literal. Two unnamed namespaces in one file are one and the same scope, so this split gives no isolation or ordering benefit. It just makes a reader wonder whether the break is meant. I'll drop the inner close-and-reopen pair so that kMark and Literal carry on in the block AskToRetry already sits in. I'll also add a blank line before the final closing brace so the end of the block stands out.

Nothing can change in linkage or name lookup. The helpers stay internal and still come before TklUpgrade's constructor, which uses them. No other file depends on this. A plain build is enough to confirm it, since there is no behaviour for a test to pin down.